In `read_plain_entry`, the check that declines an entry when the sources field is not a string array or the tokenizer field is not a string sits on one line. That line is longer than the surrounding code and the project's line-length style. I want it wrapped to fit, with behaviour unchanged, so the function stays readable and passes formatting checks.

Right now `read_plain_entry` pulls four flat fields out of the line and checks each kind in turn. The count and revoked checks each pair a kind comparison with a parse call and fit on one line. The sources/tokenizer check compares two kinds, `kStringArray` and `kString`, and the two long enum names push it past the width its neighbours stay within. This is purely a layout problem, and the logic is correct as written.

I'll break the line before `return FastRead::kDeclined;` and indent the return under the `if`, with no braces, so it matches the brace-less one-line guards around it. I considered splitting the compound condition into two separate ifs, but that reshapes the logic for no gain. Both conditions still decline in the same cases and the short-circuit order is the same, so nothing else needs changing. No new test is needed. The existing tests for declined entries still cover this path: a wrong-kind sources field or a wrong-kind tokenizer field should return `kDeclined`.